The command-line tools (export, import, find and the account reader) give up as soon as they cannot open their read or write transaction on the vault. If another program, such as the window, is briefly holding the vault, the command just fails. They should wait a reasonable, shared amount of time for the vault before reporting "cannot read" or "cannot write". Column names in the import statement should be quoted the same way as names elsewhere.

Today each command builds a `Transaction` from the vault handle and a plain `Transaction::Read` or `Transaction::Write`, then checks `isOpen()`. Nothing lets a caller say how long to wait on a busy vault, so a short lock held by another connection probably ends the command at once. I am reworking `Transaction` to take a scoped `Transaction::Kind` and a wait budget, with `failed()` as the check. Every call site has to move together: `runExport`, `runImport`, `runFind` and `readAccounts`. All of them pass one `kLockPatience` so the tools behave the same. The error text after the check stays as it is. In `runImport` a dry run still opens no write transaction and prepares no insert.

While the store helpers are being consolidated, the local `prepare`, `engineMessage` and closer definitions come out of the store file. `columnNames` now quotes the table through `quoteName` instead of wrapping it in bare double quotes. `insertStatement` hand-rolls the same quote doubling, so it should call `quoteName` too rather than keep a second copy.

Tests should cover an import whose column names contain a double quote. They should check that export, find and import succeed when another connection holds the vault briefly. They should also check that a lock held past the budget still gives "cannot read: …", and for import "; nothing imported".